The fuzz harness for the client engine never loses a connection. Its ops are server stream bytes, clock advances, sending a Read, and close. That means the reconnect and session-reactivation path, which is where a hostile server's answers matter most, gets no fuzzing. The harness should be able to drop the connection mid-run and reconnect, so that later server input drives the reactivation. The same completion invariants must be checked throughout.

Today the harness reads an op byte modulo 4. Op 0 feeds up to a 2-byte-LE length of server stream. Op 1 advances the clock in 20 ms steps and ticks. Op 2 issues a Read and records its id in `t.open`. Anything else calls `client.close`. After each op it takes the output and drains events, checking that every handed-out id completes exactly once and that nothing follows a channel error. Nothing ever calls `connection_lost` or `reconnect`, so the engine's reconnect logic (ActivateSession with the old token, falling back to CloseSession and a fresh session) is unreachable. I'll widen the op space to modulo 5 and make op 3 the explicit close.

The new op 4 calls `connection_lost(BadConnectionClosed)` and drains right away. Requests failed by the loss then complete under the existing bookkeeping before the new channel exists, and the "no response after a channel error" state is recorded. Next it calls `reconnect` and feeds the first two golden `handshake()` messages, the ACK and the OPN, so the fuzzer doesn't have to rediscover the handshake. After that the engine is waiting on the reactivation, and the following op-0 bytes answer it. Because a new channel is legitimately open, I clear `t.dead`. If I left it set, any valid answer would be flagged as following an error. The header comment should document op 4.